The solver stages report their outcome as bare integers: 0, 99, 100, 10, 12, 103, 162 and others. Callers and tests compare against these magic numbers, so it is hard to tell what each code means. A mistyped code also goes unnoticed. The return codes should have readable names. The result-window stage and the run view should speak in those names, and the tests should state what they expect by meaning, not by number.

Today RunResultWindowStage returns int, and BuildResultRunView and ApplyResultRun take an int code. The Start tests check against literal 0 for a good second stage and 100 when the result program never starts. The same literals are repeated across the solver-file and process tests, and nothing ties 100 or 99 to "no result" or "unreadable". The header comment on RunResultWindowStage still speaks of codes 0 and 101. That wording can probably stay, but it needs a look.

I am giving the codes a ReturnCode type and named constants. Shared run outcomes go in a runcode group: kNoResult, kUnreadable and kStage1NotStarted. Stage-specific codes such as kOk, kNegativeCp and kIterationLimit go in solverfiles::stage1 and solverfiles::stage2. The same number can mean different things per stage, so scoping them keeps that apart. A flat enum would not. I will change the signatures in the header and source together. An odd value like -2 still has to pass through, so I need a way to form a ReturnCode from any integer. In this file the Start tests should pin that a good run yields stage2::kOk and feeds ApplyResultRun. They should also pin that a program that never starts yields runcode::kNoResult with the extended message.